The QUIB_REUSE_SAVE_WORKERS setting is read and parsed inside the writer-thread code, and the writer-thread header exposes the flag as if it were part of that API. Environment-driven settings should be read in one shared configuration place, so that every knob is found and parsed the same way. Behaviour must not change: unset or any value other than "0" keeps reuse on.

Right now `reuse_save_workers()` lives in the writer-threads source file and is declared in its header. It caches `std::getenv("QUIB_REUSE_SAVE_WORKERS")` in a function-local static and returns true unless the value is exactly "0". `writer_thread_main` checks it after each job to decide whether to park or exit. `start_writer_job` calls it once up front only to force the environment read on the caller's thread and not on a writer thread. The writer module has no reason to own environment parsing. It only needs the answer.

I'll move the function into the config layer, next to the other environment settings, and call `config::reuse_save_workers()` from both places. The config version must keep the same semantics and the same one-time caching, so the warm-up call in `start_writer_job` still does its job. The `<cstdlib>` and `<cstring>` includes can go, and so can the header declaration. Any other callers of the old name probably need updating, and I still need to check for them. A test should pin that unset or "1" means reuse and "0" means none. Because the value is cached, that probably needs separate processes.